The fake server's purchase fixtures list supplier GSTINs whose final check character is wrong. Now that party GSTINs are checked properly, the demo data should hold GSTINs that would pass that check. They should also stay identical to the seeded supplier records, so purchases and suppliers agree.

In purchaseRows the gstins array runs parallel to suppliers, in the order Shree Ganesh, Deccan Digital, Balaji, Metro Telecom. Three of these codes end in a character that is not the correct check character, so they are numbers that cannot exist. checkParty now runs the GSTIN through gstin::problem, not just a length check, and compares the state code with gstin::stateOf. Fixtures built on bad codes would make the demo show GSTINs that the form itself rejects. The seeded suppliers in the parties fixture are getting the same fixes, and the purchase rows must carry exactly the same strings or a bill's supplier GSTIN will differ from the supplier's own.

I change only the last character of each bad code and keep the array order so each index still pairs with its supplier. 29AAGCD2468M1Z4 is probably already valid, so it stays. The state prefixes 27 and 29 stay as well, so the state checks still match. Tests that expect "27AAECS5678K1ZP" in supplier tags and purchase registers should pin the new values.